Opening a window that needs setting up before it is shown (the quote recall, the appointment, the calendar with open status) repeats the same load, check, configure, show sequence by hand at every call site. Callers want one way to do this, so the null check and the order of set-up before show stay consistent everywhere.

Today cmdSelect_Click and cmdAppointment_Click in frmF1Cal each call XwWindows::loadAs with a link interface (QuoteSelLink, SelectedDateLink). If the pointer is non-null, they set the requested quote or selected date and then call XwWindows::show for the same Window value. frmStart::mnuCalProposals_Click does the same with F1CalLink. Nothing enforces that the window passed to show matches the one loaded, or that set-up happens before show. Each copy can drift. I'd rather not add a separate helper per link type. I'll put a small template next to loadAs and show in the windows header. It takes the link type and a callable, and it keeps the existing behaviour: it does nothing when loadAs returns null, it prepares, then it shows.

The lambdas capture number and day by reference, which is fine because the call is synchronous. In cmdAppointment_Click and in frmStart the call stays inside the try, so a db::DbError raised during load, prepare or show is still caught the same way. cmdSelect_Click still disables cmdSelect before opening. Other call sites using this pattern probably exist and need a look. A test should pin down that prepare runs before show, and that neither runs when the window is not registered.